The module communication class can only exchange characters and keep its command lists. Everything above that level is missing: connecting and finding the baud rate, identifying the module, reading it out, reading and writing single parameters, saving to or restoring from the module's memory, and saving and downloading command-list and legacy parameter files. When a user asks the parameter grid to send a value, nothing reaches the module. Long transfers give no sign of progress. These operations should be available on the protocol object, with clear result codes for file downloads and optional progress reporting.

Today the protocol class offers low-level pieces: HandleRxChar, ExchangeChar, ClearCmdLists, the monitor-interval logic, and accessors such as ModId, RemoteCtrlSupported and OperatingMode. SetParameterList only stores the grid pointer. The grid can raise a send request for a TModCtrlCommand, but no one subscribes to it, so editing a value in the grid never reaches the module. Nothing on the class connects to a module, identifies it, or moves parameter sets and files, so callers have no single place for these workflows.

I plan to put these operations on TKSVModCommProt itself, because only this class owns the port, the command lists and FTransactionLock. That lock serialises whole transactions between the scope sampling thread and the GUI thread. Putting the workflows elsewhere would mean taking the lock from outside and reaching into private state. The class would grow large, so I will split the implementation by area into separate source files: link, live, params, sets, command-list file and parameter file. The header will group the declarations under comments that name those files. The lock is recursive, so composite operations can call the single ones while holding it. Examples are WriteAllParas looping over WritePara, or ReadAllParaValues over ReadParaValue.

The memory commands for saving, restoring from the module and loading defaults are nearly identical. A private RunMemoryCommand will take the command word, the text sent, a timeout and whether to re-read all values afterwards. Curve parameters need their own transfer, so a private SendCurve will take a TModCCParaCmd. Both TModBaseCommand and TModCCParaCmd need forward declarations. During identification the module answers "RC:M ?", "RC:S ?" and "MODE ?" with descriptions. I will keep them in three new members and expose read-only accessors so the GUI can show them.

File downloads can fail in distinct ways the user must tell apart, so they return an int rather than a bool. For the command-list file: 0 done, 2 no command list, 3 no compatible module data, 4 file unusable. The legacy parameter file uses the same codes, but 3 means another module type, and it takes an IgnoreIdMismatch flag so the user can override the check. I will document the codes in the header, since callers switch on them. For progress I will add an optional std::function OnProgress taking a description and a count. Every call site must check that it is set, and it must change no exchange. I still need to confirm that the header includes <functional>.

In SetParameterList I will register a send-request handler on the grid that forwards to HandleCmdSendRequest, only when the grid is non-null. The lambda captures this. If the grid is replaced, the old grid still holds a callback into the protocol object. I need to check whether grids outlive the protocol, or whether the handler should be cleared on replacement. HandleCmdSendRequest should probably go through WritePara under the transaction lock, since the scope thread may be polling at that moment.

Tests should pin down the documented return codes for each failure case of both file downloads, including the parameter file with IgnoreIdMismatch both off and on. They should check that the three info texts are filled after a successful identification and that operations run with OnProgress unset. A send request from the grid must produce a write to the module. The existing monitor-interval rule must stay unchanged: 320 ms, or 500 ms with more than ten process values or at 9600 bit/s.